The residual 3x3 layers that run on the AMX tiles currently need their input normalised in a separate pass: the previous layer's output tensor is normalised in place, and then the AMX path reads it again to copy it into its padded bfloat16 buffer. That is an extra full read and write of the activation for every such layer. The AMX residual layers should apply the input norm as they copy the input, so the separate pass goes away. Results must not change apart from rounding.

Today `PaddedBf16::fill` only converts each input row to bfloat16 with `toBf16` and puts it inside a zero border. `runAmx` therefore expects an input that is already normalised. In `stylizeWhole`, the first conv of a residual block has `applyNorm` run over its whole output before the second conv reads it. The banded path has the same rule: it hard-codes `li == 1 || li == 2 || li >= 13` as the layers that take a norm on read. Since the copy into `PaddedBf16` is a full pass over the input in any case, it is the natural place to apply the per-channel affine and the relu. Doing it there costs no extra memory traffic. Pushing the norm into the tile loads instead would be far more invasive.

I'll give `fill` and `runAmx` an `InputNorm*` that may be null. When it is set, each row goes through `normToBf16` with `norm->a`, `norm->b` and `norm->relu`. When it is null, rows go through `toBf16` as they do now. Only the interior changes; the left and right padding is still zeroed, so the border stays zero and not `b`. `runLayer` passes the norm through. A `readsNormalised(li)` predicate replaces the hard-coded condition in both callers: it is true after conv1 for non-residual layers, and for residual layers that have AMX weights. Winograd residual layers still get a normalised tensor. The existing cache-line test has to pass `nullptr`. It should also check that with a = 0.5, b = 0.25 an input of 1 becomes 0x3f40, and that the border is still zero.